The record lists' refresh gets each table's movement as a pair of fields, a "moved" flag and a single-record shift, that the manager has to build by hand from what applying the records reported. That split is easy to get wrong. The lists should get the account of each table's movement whole.

Today the Moved struct carries, for timeslots, companies and shows, a flag and a pair of indexes. The manager fills them from the applied result: the flag is set only when records moved and no single movedFrom is given, and the pair takes movedFrom and movedTo. Contracts get only a flag, set straight from applied.moved. So each consumer has to remember that "moved" means "moved, but not as one shift". patchRows takes both the flag and a defaulted pair and has to reassemble them. Carrying the programme::Applied value itself per table removes that translation. It also drops the utility include the pair needed, and patchRows can work out oneMoved and recordsMoved itself.

The callers of patchRows and the timeslot and contract paths in refresh need a look too, since they read the old fields. In patchRows, when a walk follows a single shift, placing = ids probably discards the moved record's id that was just queued, so it should add ids to placing instead. A test should move one company and check that its row lands in its new place and that the other rows keep their ids. It should also cover a multi-record move combined with changed ids.